A numeric edit whose format shows fewer decimals than its value truncates the value when the user merely presses Return or leaves the field without typing. For example, 27.027027 shown as "27.0270" becomes 27.027. The stored value should stay exact unless the user actually edits the text.

CWNumEdit::CommitText runs on editingFinished and focus-out. Right now it always parses the line edit's text back into the value. That text is the value rendered through format_, so with a format like "0.0000" a value such as 27.027027 is shown rounded. Committing that text quietly replaces the precise value with the rounded one, and it probably emits ValueChanged for a change nobody made.

The simplest fix is to return early in CommitText when the line edit's text still equals ShownText(). An untouched edit then keeps its value and emits nothing. I prefer this over raising precision or comparing parsed numbers, because comparing numbers would still accept the rounded value. One edge case is a user retyping exactly what is shown. That also counts as unchanged, which is acceptable. The test should pin down three things: the value survives editingFinished unchanged, no ValueChanged fires, and typed text like "27.027" is still committed.